Copying text from the program puts it on the desktop clipboard, but on X11 it never reaches the PRIMARY selection. Middle-click paste in other X11 programs therefore does not offer what was just copied. Copied text should also become the PRIMARY selection, matching how X11 programs behave, without breaking copying on desktops that have no PRIMARY selection.

Right now backend_clipboard_put checks video_ready() and then calls SDL_SetClipboardText, returning 0 or -1 from its result. The comment above the clipboard section says SDL also sets PRIMARY, but that is wrong. SDL_SetClipboardText sets only CLIPBOARD, so a middle click elsewhere pastes whatever was selected before. The misleading comment needs correcting as well.

SDL has a separate call for PRIMARY, SDL_SetPrimarySelectionText. It only exists from SDL 2.26, so I guard it with SDL_VERSION_ATLEAST(2, 26, 0). Older builds then still compile and simply keep the clipboard-only behaviour. I make the call only after the clipboard set succeeds, and I ignore its result. The function's return value should reflect the clipboard alone, because a desktop without PRIMARY, probably Wayland setups or other platforms, must still count as a successful copy. backend_clipboard_get presumably stays on CLIPBOARD, and that is worth confirming. A test should check that the function returns 0 when PRIMARY is unavailable. On X11 it should also check that PRIMARY holds the copied text.